mkdic builds a dictionary from exactly one input file, and anything other than one INPUT and one OUTPUT is a usage error. Dictionaries are often kept as several source files, such as a hand-written list beside a generated one, and today they have to be concatenated and then sorted before building. I want mkdic to take any number of inputs, with "-" still meaning standard input, and to build one dictionary from all of them. Where headwords are equal, entries should keep the order of the inputs. A refused line must be reported with the name of the file it came from, and nothing should be written.

Today Options carries a single `input` pointer, and parse_options insists that exactly two positional arguments remain, the input and the output. build reads that one file, splits it into lines, checks each line and pushes an Entry into a local vector. Every refusal of a line goes through refuse, which takes the Options and prints `o.input` beside the line number. A line number means nothing unless the file it belongs to is named, so with several files refuse can no longer take the file name from the options.

parse_options should accept at least two remaining arguments, treat every one but the last as an input, and take the last as the output, so `inputs` becomes a vector of `const char*`. I'll update the usage text and the header comment to say INPUT..., and state there that equal headwords keep the order of the inputs.

For the reading, I'll move the per-file loop out of build into a function that appends the entries of one input to a shared vector and returns 1 after a message when it refuses a line. build then calls it for each input in order and stops at the first failure, before anything is written, which keeps "nothing is written" true. The line number restarts at 1 for each file. Each Entry needs to know its source, so I'll add a `const char* input` field next to `number`, and refuse will take the input name instead of the Options. The pointer comes from argv, which lives for the whole run, so storing it is fine. The late refusal in build, the one for a headword that begins with no letter of the alphabet when no one-letter group exists, comes after all files have been read, so it has to use `e.input` and `e.number`. Any other call to refuse later in build needs the same change, and I still need to look for them.

Another route would be to concatenate all the texts into one string and keep the single-file path. That would lose the file name in messages and make the line numbers run across files, so I won't do it. Order among equal headwords is the subtle part. Entries are appended file by file, so the vector already follows input order. What matters is whether the sort is stable for equal heads. I need to check that the sort over head_before and the cell placement is std::stable_sort, or that it breaks ties by position. If it isn't stable, the promise in the comment would be false, and I should switch it rather than add another key.

Edge cases: "-" may appear among the inputs, and read_all already handles it. The same file may be given twice; its lines then appear twice, which is not an error. Giving "-" twice would read an empty second stream, which is allowed and simply adds nothing, because an empty line is only refused while looping over text that has content. The last file may lack a trailing LF, and read_entries handles that per file just as before.

The test should join two files that both hold `dog`. It should check that the walk yields ant, cat, then the first file's dog line before the second's, which pins down both sorting and input order. A second run should pair a good file with one whose second line has no '*'. It must exit 1, print "bad.txt:2: no '*' after the headword", and leave no output file, showing that the message names the right file with its own line number and that a refusal writes nothing.